Several data modules each keep their own private copy of the same "null text becomes ''" helper, under different names. They exist because Qt binds a null QString as NULL, and the text columns refuse NULL. The copies should become one shared rule that every writer uses, so a missed case cannot slip a NULL into a NOT NULL column.

In the redemption code, a file-local NotNull maps a null QString to '' before binding. It is applied to the member's card and name, the item, the remark and the admin in the User_Cash insert. The checkout, sale-line, member and settings code each carry their own version of the same helper, under the names NotNullText, Text, NotNull and textValue. I want one NotNullText beside CleanText in the text rules. I'll also make CleanText itself never return a null text, so callers that already clean don't need a second wrap.

Here I delete the local NotNull and call NotNullText at the same five places. The redemption file probably already reaches the text rules header, but I should confirm the include. One edge case is that an empty, non-null text passes through unchanged. Checkout's old QVariant overload goes away, so its callers convert with toString first. A test should insert a redemption with a null remark and admin and check that the row holds '' rather than failing or storing NULL.